The project file writer stands apart from the other genetic outputs. It takes a flat set of data-type fields (transition fraction, microsatellite range and bounds, minimum SNP frequencies, a numeric data-type code), so every new data type means editing this struct. It is also not driven the way the tree, TMRCA and coalescence files are. The ask is for project files and their ".arb" list to follow the same writer lifecycle. Data-specific details should come from the data type itself, and opened and completed files should be tracked through the run's output registry.

Today ProjectFileData carries loose per-type parameters: transitionFraction, microsatRange, microsatLower and microsatUpper, the two minimum SNP frequencies, and an int8_t dataType code that defaults to 2. The writer probably switches on that code to format states. The new genetic phase picks a DataType through a code registry and drives each output through GeneticWriter's open, writeHeaders, genealogy, genotypes, finish and abandon hooks. In the same pass OutputFile::open now needs an OutputRegistry, which replaces a file-local static warn-once set. I replace the loose fields with a single const DataType* that describes the data and writes its states. That keeps new data types out of this header. The path-based writeProjectFile also has to take the registry, because it opens files.

I add a ProjectFileWriter that derives from GeneticWriter and holds an OutputFile for the ".arb" list, which is appended to across program calls. Each project file is still written per simulation through writeProjectFile. Because the list is opened in append mode, no ".part" rename applies, so I need to check how its completion gets recorded. The comment must keep saying that writeProjectFile returns 1 even when the file cannot be opened, since the list names it either way. abandon has to leave the list consistent. Tests should check three things: identical project-file bytes for each data type, a list file that grows across two runs, and that an unopenable path produces exactly one registry warning.